The C++ sources under tests and benches are formatted inconsistently. Some files put Qt and standard headers before project headers and others after. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition. Long calls and conditions run past the line limit or wrap in odd places. Trailing comments are aligned by hand. I want these files to follow one consistent layout, matching whatever the project's formatter produces, so that reviews show only real changes and running the formatter leaves these files untouched. Behaviour must stay exactly the same.

This file is the support code for the publish tests. Right now its Qt includes (QDir, QFile, QFileInfo) come before the project headers config/WebServerConfig.h, tests/support/RunTool.h and tests/support/SimBoard.h. Several bodies sit on the same line as their condition: `if (!configureOk) return false;`, the `mtype.exitCode != 0` check in `fatFile`, the checksum loop in `writeIntelHex`, and the `file.open` write at its end. The `runTool` calls in `fatFile` and `fatAttributes` either break inside the braced argument list or run too wide. None of this is a bug. The problem is that the layout differs from file to file, so any formatter run produces churn and mixes with real edits.

The rule I'm applying is the same everywhere in this sweep, and the bench sources are getting the same treatment. The file's own header comes first. Project headers come next, then Qt headers, then standard headers, each as its own block separated by a blank line. Every controlled statement goes on its own line. Long calls break before the braced argument list so the list stays whole. Long conditions break after `||`. Hand-aligned trailing comments are realigned so that the longest statement has a single space before its comment. I'm reshaping the files to match a formatter config rather than doing it by hand, because a tool-enforced style is the only kind that stays consistent afterwards. The project probably needs a matching config checked in, and I should confirm that before relying on it.

The edge case to watch is include order. Moving the Qt headers below the project headers means each project header now has to compile without Qt types having been pulled in earlier. I need to check that WebServerConfig.h, RunTool.h and SimBoard.h each include what they use. Otherwise, every change is whitespace or line breaks. No tokens change, so `fatFile` still returns "<missing>" on a nonzero exit code, and the Intel hex checksum and the `"::"` prefix handling stay identical.

No new test is needed, because behaviour doesn't change. The existing publish tests and the benches should build and pass exactly as before, and that is the check. Running the formatter over these files afterwards should produce no further changes. That is what pins down that the layout now matches the rules.